When an export run packs its result to a file name that already holds a package, it deletes the old package first. If packing then fails, whether the tool raises or writes nothing, the user loses the earlier package and gets nothing in return. A failed pack should still end the run as a failure, but any existing package at that name must stay exactly as it was, with no leftover files beside it.

Today `Pack` checks whether the target exists and deletes it, throwing if the delete fails. It then calls `CompressFile` into a `CountedText` and treats the target's presence afterwards as proof of success. The delete is there so that a stale file cannot pass for the new package. But that same delete means any failure after it leaves the user with no package at all. The existence check cannot be kept without the delete, so the real fix is a packing step that says for itself whether it wrote the package and only replaces the target when it did.

I plan to move that into a `CompressPackage(source, target)` helper that returns a bool. My intent is that it writes to a temporary name next to the target and swaps it in only on success, but I still need to confirm that once it is written. It must also treat a raise from the tool as failure and clean up after itself. `Pack` then just throws "no package was written to …" when the helper returns false. The message loses the tool's output text, which I accept. The HostApi and FileSystem includes should no longer be needed here, though I should check that before dropping them. The test should archive once under a fixed clock, then fail a second archive under the same name, once with the tool raising and once with it answering 0. Each time it should check that the first file's bytes are unchanged, that no package reaches the store, and that the folder holds only that one file.